Excel export calls the spreadsheet-writing library directly, so the whole program depends on that library being present and usable, even for people who never export. When it can't be used, export should fail like any other export error. It should leave the target untouched and show a message that names the file, says the workbook could not be created, and gives the reason. When the library is available, workbooks must come out exactly as now. That includes large sheets, which must still be compressed by our own fast parallel packer and not by the library's slower built-in one.

Today ExportToExcel includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_set_column, worksheet_freeze_panes, workbook_close and lxw_strerror by name. SheetDataWriter's constructor likewise calls lxw_format_get_xf_index directly. Every one of those names binds the program to the library at build and load time. Nothing in the export can notice that the library is missing and say so; the failure happens before any of our code runs.

I want every call to the library to go through a single table of entry points. One accessor hands out that table, probably by opening the library on first use. If it can't, it returns null and fills a reason string. In ExportToExcel I ask for the table right after the replacing file is set up and before building the options. A null table then returns false with Quoted(target) plus "The workbook could not be created: " and the reason. At that point no workbook exists, so the early return does not go through fail and there is nothing to close. The rest of the function keeps its shape and only swaps each direct call for the matching table member: newWorkbook, addWorksheet, addFormat, setNumberFormat, setAlign, setColumn, freezePanes, close and errorText. The lxw_* types and constants such as LXW_TRUE, LXW_ALIGN_LEFT and LXW_NO_ERROR still come from the library's declarations, now reached through the new header rather than xlsxwriter.h.

The code suggests a lighter option: keep the direct calls and make only the workbook creation optional. That doesn't work, because any direct reference still ties the binary to the library. Both callers have to go through the table, including the teardown in fail and the lxw_strerror text on a failed close.

SheetDataWriter is the awkward edge case. Its constructor gets an lxw_format* with no way to report an error. Export has already opened the library before it made the format, so calling the accessor again without a reason pointer should return the same table. I still guard against null and fall back to index 0, which means writing cells without the style attribute rather than dereferencing nothing. I'll leave a comment saying why the null path shouldn't happen in practice. The accessor needs to cache its result so this second call is cheap and consistent; I still need to confirm that it does.

The main risk is the packing. FastPackingScope wraps the close of "xl/worksheets/sheet1.xml" so that our parallel packer handles that part. If the library is now reached differently, the interception could quietly stop applying. The result would still be a valid workbook, just packed by the library's own single-threaded default. I should check that the packer's hook still applies when the calls go through the table.

For the test, the existing large-sheet test already round-trips the dimension and rows. I'll add a small helper that walks the zip's local headers, finds the part by name and returns its general-purpose flags, then assert that both level bits (flags & 6) are set for sheet1.xml. That pins down that our fastest-level packer still wrote the sheet. A test for the unavailable-library message would be good too if the accessor can be made to fail in a test build.